The C++ sources are formatted to a narrower line width than the project now wants. Declarations, calls and messages are split across several lines when they would fit on one. Short one-line function bodies are also inconsistent. Reformat the code to the wider style so that it matches the formatter configuration and diffs stay clean. Behaviour must not change.

The record reader here wraps the `read_record` signature, the "invalid length … expected struct … with … element(s)" message, and the `KnownHostEntry` construction in `read_entry` at a width narrower than the project now uses. Other sources in the tree show the same thing: `forget_host_key`, `find_known_host` and the `read_framebuffer_update` overloads are split too early. Meanwhile some single-line function bodies, such as `system_error_text` and the `write_value` overloads, sit on one line and are being expanded. That points to a formatter configuration change, probably a wider column limit and no short functions on a single line, that the tree has not been run through yet.

I'd rather rerun the formatter across every affected file than hand-edit a few spots, so the results match exactly what the formatter produces. The error string has to stay byte-identical: only the break between concatenated pieces moves. No test needs to change except for formatting. The existing JSON and known-hosts tests, plus a build, should show that behaviour is unchanged, and a format check can keep the style from drifting again.